Import and export guard themselves against touching the ledger's own SQLite files, but the check only catches files that already exist. If a user exports to a path that does not exist yet but is where SQLite would look for the ledger's log, its index or its rollback journal, the check lets it through. The same happens when that path is reached through another spelling or through a symbolic link to the ledger. Writing there can drop the process's locks or corrupt the ledger. Any path SQLite would take for one of the ledger's companion files should be refused, whether or not it exists yet.

Today holdsFile stats the given path and returns false if that fails. Otherwise it stats m_path with each of the suffixes "", "-wal", "-shm" and "-journal" and compares device and inode. This handles another spelling, a hard link or a symbolic link to a file that exists. It misses the dangerous case of a name that is not there yet. When no write-ahead log is present, for example, exporting to ledger.db-wal creates a file that SQLite will pick up as the log on the next open. An empty path also reaches stat for no reason. I keep the inode comparison, since only it catches hard links, and return early on an empty path.

For names that do not exist, I compare paths instead. SQLite finds its companion files by appending the suffix to the database's name. If that name is a symbolic link, SQLite appends the suffix to the file the link names, so the log sits beside the target. So I need a helper that makes a path absolute, follows symbolic links even when the final target does not exist (weakly_canonical alone would not chase a dangling link), and then resolves the folders. I cap the hops at 40 so a link loop cannot spin forever. When a step fails, I fall back to the lexically normal form. I compare the resolved given path against two bases with each suffix. One base is the fully resolved ledger path. The other is the ledger's parent folder resolved with its own filename kept, which covers the case where SQLite uses the link's own name. A relative ledger path with no parent uses ".".

The comment on holdsFile in the interface header needs to mention the rollback journal and these not-yet-existing names. Tests should cover:
- a nonexistent path equal to the ledger's path plus -wal, -shm or -journal
- the same reached through a symlinked folder or another spelling
- a symbolic link to the ledger, where the suffixed target path must match
- an empty path returning false
- an unrelated nonexistent file returning false